The start-up and peak-memory rows of the benchmark are not trustworthy, especially with Chromium (the whole-tree case). Today each round runs our browser first and the bare form second. The verdict then compares the median of our times against the median of theirs, taken separately. A busy moment on the machine can land on one side only, and the fixed order favours whichever side goes first. The pass/fail on the "<= +10%" targets should come from like-for-like comparisons. The report should also show how much the rounds varied, so a borderline verdict can be judged.

Right now the loop runs seven rounds. Each round calls run(browser, 1) and then run(bareForm, 1), always in that order. It pushes start time and peak resident memory into four vectors. The ratio in the row is then medianOf(ourStart) over medianOf(bareStart), and likewise for memory. Those two medians can come from different rounds, so the ratio mixes rounds that met different machine load. The fixed order adds a systematic bias too: the second program may find caches warm, or the machine busier, than the first did. Chromium's starts are noisier still, because of helper processes, so seven rounds is thin there.

I take a ratio inside each round instead, from the two runs made back to back, and alternate which side goes first on even and odd rounds. The verdict and the printed percentage use the median of these per-round ratios. The shared helper's spreadOf gives least, median and most. The paint benchmark and the Chromium load benchmark are moving to the same scheme, so these rows should match them. I keep the per-side medians for the "ours" and "baseline" columns, since those are absolute figures people read. Only the ratio column and the met flag switch to the ratio median, so the columns may no longer divide exactly to the ratio. When wholeTree is set I raise the rounds to 15. That is an odd count, so the upper-middle median spreadOf takes is a true middle value.

The row gets the spread appended through the new printRow overload. spreadText is called with percentOver true, so it reads as percentages, matching the percent column. The tab-separated output ignores the spread, so scripts reading TSV see the same columns.

Edge cases: a zero bare startNs or peakKb would make the ratio divide by zero. That is probably impossible for a process that started, but worth keeping in mind. A check of the new rows should confirm a few things. The met flag follows the ratio median against 1.1. Odd rounds really run the bare form first. The spread text shows least, median and most in that order.